The records dialogs depend directly on the shell's main window header. OpenRecordDialog takes a shell::MainWindow and exposes a factory built around it, which ties the records module to the whole application shell. I want the open-record dialog, and the other records and mission forms, to work against a narrow workspace abstraction in the shared base layer. They should not know about the concrete main window.

Right now OpenRecordDialog.h includes shell/ui/MainWindow.h so it can hold a shell::MainWindow& and declare a static factory() that returns a shell::MainWindow::ChildFactory. That lambda pulls app(), record() and messages() off the main window. So the records module cannot be built or tested without the shell, and the shell in turn registers records windows, which makes a cycle. AppContext, MessageSink, Pictures and StatusPanel are also being moved into a base layer under orvan and orvan::ui. The dialog only really needs a handful of things from the window: app, messages, the panel, button enabling and child management.

I'll forward-declare ui::Workspace, hold m_main as ui::Workspace&, and switch AppContext to the orvan namespace. MainWindow will implement Workspace and override those members. The static factory goes away because it can only be written in terms of MainWindow. Whoever registers the child, probably the shell, now has to write that lambda itself and pass record() explicitly, since Workspace apparently doesn't expose record(). SaveRecordDialog and DeviceDataForm follow the same move. A test should build an OpenRecordDialog against a stub Workspace, with no MainWindow linked, and check that PoneResumenMenu still updates the summary through the interface.